The eight-writer soak test starts its writer threads as plain threads and joins them in a separate loop afterwards. If starting one of the threads fails partway, the threads already running are still joinable when they are destroyed, and the process aborts instead of reporting a test failure. The test should always wait for every started writer before it checks the history. It should also read more tidily, the way the rest of this test cleanup is trimming redundant steps.

Today `EightWritersLeaveOneEntryPerCommittedChange` fills a `std::vector<std::thread>` and only then joins them in a second loop. Each lambda opens its own connection with `Store().OpenAnother()` and adds its committed count to the atomic `hechos`. The weak spot is the gap between the two loops. If an `emplace_back` throws, for example because a thread cannot be created, the vector unwinds with joinable `std::thread`s in it, and their destructors call `std::terminate`. The run dies with no readable failure.

I'll switch to `std::jthread`, which joins in its destructor, and put the vector in its own block. Leaving that block joins every writer before anything reads `hechos` or the history. That ordering matters: the checks on the history size, `RowsByHistory` and positions must see the final state. The block gives me that without a hand-written join loop. A try/catch around the start-up would also work, but it is more code for the same guarantee. The lambdas never look at a stop token, so the `request_stop` that `jthread` sends before joining has no effect here. With the explicit join gone, the temporary `entradas` adds nothing, so I'll compare `LeeHistorial(Db(), {}).size()` with `hechos.load()` directly.

The header comment also gets re-wrapped so its lines fill evenly; its meaning stays the same. The assertions remain as they are. The test still pins one history entry per committed change, the store rebuilt row by row from the history, unique positions, and no open transaction afterwards.